In edit mode the model editor gives no way to see the open model. A user who changes texture or shader names in the rows cannot check how the result looks without saving and opening the model somewhere else. The wanted outcome is that F6, alongside the existing hot keys, opens a "Вид модели" window that draws the open model with its textures. The window follows the names while they are typed, switches when another model is opened, and goes away when the editor leaves edit mode.

Right now FormShortCut handles Esc, F3, F4, F5 and F8, and IsHotKey accepts only those keys. So F6 has to be added in both places or it never reaches the handler. Apart from that, the window only builds texture rows in BuildTextureRows, sets Loaded_ in ShowModel and rebuilds its controls in SetMode. No part of it shows the model. The drawing itself belongs in a separate model view window, and this file only needs to open it, feed it and close it.

I keep the view in a QPointer member so that "is it open" is just a null check. The pointer clears itself when the window closes, the same way propertiesDialog_ already works. I need three hooks. First, ShowModel calls ShowModelView again when a view is open, so the view follows the newly opened model instead of showing the old one. Second, each TextureEdit and ShaderEdit connects textChanged to SendTypedNames, which forwards the typed names only when the view exists. I use textChanged rather than editingFinished so the view updates while the user types. Third, SetMode closes the view when the mode leaves kEditMode, because outside edit mode there is no model to show.

Some edge cases still need checking. F6 with no model loaded probably needs a guard inside ShowModelView, the same way F5 checks Loaded_. The rows are cleared and rebuilt, so the connections must not pile up. They die with the old edits, which seems fine. The header comment and the accessor need the new key as well. Tests should cover that F6 opens the view, that typing a name reaches it, that loading another model updates it, and that switching to help or dump mode closes it.